The sheet-deletion helpers carry French names that say little about what they do: SupprimeVisuel, SupprimeFicheProduit2, SupprimeFicheNommee. Other parts of the codebase are moving to English names that describe behaviour. These functions should get English names that say what they actually do. One copies the sheet's picture to a buffer and deletes it. One buffers, archives and deletes the current sheet. One deletes a sheet looked up by name. The sheet-lifecycle tests call these helpers directly, so they have to follow the new names and keep checking the same behaviour. Helper parameter names in the tests should read in English too.

Today the deletion module exposes SupprimeVisuel, SupprimeFicheProduit2, SupprimeFicheNommee and SupprimeFicheCourante. The names only say "delete something" and do not mention the buffering or archiving each step performs. SupprimeVisuel locates the picture whose NomProduit matches the current product, ignoring case. It empties visuels2, copies the current row there, deletes the picture and returns whether one was found. SupprimeFicheProduit2 empties produits2, copies the sheet into it, also writes it to archives, then removes it from produits. SupprimeFicheNommee locates a sheet by name, tries to remove its picture while swallowing a StoreError, and then runs the sheet deletion.

I am renaming these to bufferAndDeletePicture, bufferArchiveAndDeleteSheet, deleteSheetNamed and deleteCurrentSheet. The first two new names list the side effects in the order they happen, so a reader knows the undo buffer is touched before anything is deleted. I considered shorter names such as deletePicture. They would hide the buffer write, and the tests depend on that write: one test checks that produits2 already holds the record even when archiving throws. The longer names are worth it. In the same pass the module drops its local kNomProduit and kAttention constants in favour of shared field and title constants, field::ProductName and title::Warning. The literal field strings stay the same.

The test file for the sheet lifecycle calls the helpers directly, so every call site there must move. That covers deleteCurrent, the test that deletes A and then finds no picture for B, the test with a wrong archive table that expects StoreError, and the named-deletion test. The addSheet helper's parameter rayon becomes shelf, matching the English-naming pass in the other test files. The string "Rayon" passed to setValue stays, because that is the schema's column name, not an identifier. The same goes for "NomProduit" and "DateLimite" in the tests: those are stored field names, and renaming them would break the schemas. The multi-line deleteSheetNamed calls keep their continuation arguments. Only the leading name changes, so the alignment drifts a little, which does no harm.

Edge cases must keep behaving as they do now. bufferAndDeletePicture returns false when no picture matches, and in that case visuels2 must keep the earlier buffered picture "A". bufferArchiveAndDeleteSheet must still buffer into produits2 before the archive write fails, and must leave produits with its one record "Miel" when archives is the wrong table. deleteSheetNamed must match "PAIN DE MIE" against "Pain de mie" case-insensitively. It must remove the picture "pain de mie", archive under the original casing, and return false without touching anything for an unknown name like "Confiture".

Beyond this test file, the header declaring these functions and every caller have to switch to the new names. That probably means the current-sheet deletion path, the import or replacement logic, and the UI actions. I still need to search for the remaining callers of SupprimeFicheCourante and the others. The bodies should not change, so a stale name will only show up as a compile error, not as different behaviour.

The tests should keep asserting exactly what they assert now, only through the new names: the buffer contents after a failed picture lookup, the StoreError thrown with the sheet left intact and produits2 already filled, the case-insensitive named deletion with its archive entry, and the false return for a missing name. If the whole suite compiles and passes unchanged, that is the evidence that only the names moved.